The headerless raw-file tests for `readRaw` and `writeRaw` are spread over five typed tests that repeat setup and restate the same shapes. The no-file, short-file and long-file cases sit apart from the round trip they belong with. The full-device checks are skipped quietly on hosts without `/dev/full`. I want a tighter suite that still pins the file format: the block and nothing else, read back bit for bit for every element type. It must still pin every result code `readRaw` and `writeRaw` give. It should be easy to read next to the other, equally condensed model test files.

Today the suite has five tests. The first writes a filled 4 x 3 x 2 image of two channels and checks that the file equals its block. It then reads that file into a differently shaped image of the same size and checks that the shape fields stay the caller's. A second test runs a table over a 3 x 4 two-channel image: no file gives 1, a 12-element file gives 2, and a file longer than the block gives 0. Only what was read replaces the start of the block. Three more tests cover an empty image, an image whose block was released, and failures on a directory, a missing folder and `/dev/full`. The `/dev/full` part ends in `GTEST_SKIP` when the device is absent.

The cases are right, but the layout costs more than it gives. The round trip and the length table both use filled images, so I can use the table's 3 x 4 two-channel shape for the round trip as well. Then one test reads as "files hold the block and read back into what they hold". Likewise, the empty, blockless, directory and full-device cases all ask what happens when there is nothing to move or nowhere to move it, so they fit in one test. I'd rather merge them than add a fixture or parameterised suite, because the typed suite already supplies the element types.

To keep the merged tests short, the fill helper should return the image it filled. Then a write or a block snapshot can follow the fill directly. The length table becomes a list of pairs iterated with structured bindings. The failure messages carry the length by streaming it into the expectations instead of using `SCOPED_TRACE`. Several standard includes and the `imagebase.h` include probably come through `test_support.h` already. I still need to check that before dropping them, since `std::copy`, `std::min`, `std::filesystem` and `Ivory::ImageBase` are all still used.

The edge cases I want pinned, in order, start with an empty image. It reads an existing three-byte file with result 0, then writes it to an empty file with result 0. An image without a block answers 2 to reading and to writing. It leaves the existing file as `{1, 2, 3}` and creates no fresh file. A 256 x 256 two-channel image answers 1 when writing to a directory or to a missing folder. It answers 2 when reading a directory, which opens on Linux but does not read, and its block stays unchanged.

For `/dev/full` I want both failure paths. The large image is bigger than any stdio buffer, so it fails inside `fwrite`. A one-element image stays in the buffer, so it fails only at `fclose`. Both must give 2. I'll reuse the large image for the directory checks and reinitialise the empty one for the tiny write.

With the skip gone, the suite openly assumes a Linux-like host with `/dev/full`, the same assumption the directory-read comment already makes. I accept that. A skipped check that hides a regression is worse than a failure on a host the library does not target. The header comment should state the scope in a line, as the other model tests now do: headerless raw files, the block and nothing else, read back bit for bit, and every result code.